The malformed-statement test in the script run tests is a long flat list of body and error pairs. The same error text is repeated many times: "Bad argument type." alone appears for seven bodies, scattered through the list. That makes it hard to see which mistakes give which error, and adding a body means copying a message string again. I want the cases grouped by the error they produce, with each message written once and its bodies listed under it. Every body must still be checked against its expected error, and a failure must still name the body.

Today MalformedStatementsGiveTheirErrors holds an array of std::pair<const char*, const char*>, with the body first and the expected outcome second. A single loop checks Body(body) against the outcome and streams the body into the failure message. The list follows the kinds of statement: if, switch, for, while, assignment, local, and last random(3), which has a trailing comment saying a function is no statement. So the same messages turn up several times in different places. "Bad argument type." appears for if, switch, for twice, while, local and random. "Bad 'if' count balance.", "Bad 'for' count balance.", "Expected equal sign '='.", "Expected 'endwhile'." and "No such variable." each appear more than once. Nothing is broken. The table is only hard to read, and each new case means typing a message that has to match exactly.

I'll turn the table around so each message is the key, paired with a std::vector<std::string> of the bodies that produce it. The pair becomes std::pair<std::string, std::vector<std::string>>, so the file needs <vector> included. <string> is already there. Other test files in this set take the opposite route and pack several inputs into one "a; b" string with one expected line. That works where a helper evaluates semicolon-joined lines. Here each body is a whole script with its own newlines, and a joined string would hide which body failed. A nested loop keeps one EXPECT_EQ per body and keeps the `<< body` context.

Every existing body has to move across with the same expected message, and none may be lost. Counting them: the if-balance group gets three, the for-balance group two, the equal-sign group two, the endwhile group two, the no-such-variable group two, the argument-type group seven, and the if-else return, switch balance, 'to' and bad-name errors one each. That is twenty-two, the same as before. The random(3) comment moves above the argument-type group, reworded so it still says that a function such as random() is no statement. Only the expected strings group the bodies now, so order within a group no longer matters.

The outer loop should bind by const reference, because the element now holds a vector and copying it on each pass is wasteful. The old `auto [body, outcome]` copy was cheap for two pointers but isn't here. The inner loop takes each body as a const std::string&. Body() receives a std::string where it used to receive a const char*. It probably accepts either, but I should check its signature in the fixture header. The two Call checks that follow, for a body running into the end of the script, stay as they are.

The test pins down the same thing it did before: each malformed body yields exactly its error text. The grouping now also shows at a glance which mistakes share a message. If a body ends up under the wrong message, the failure output names that body, so the move is easy to check by running the suite.